Channels can now carry several logo layers, each with its own picture, but the settings dialog still edits a single logo. Its preview, picture size, reload, overlay rebuild and show-timing restart all act on one picture, so extra layers cannot be chosen, added, removed or previewed. The dialog should let the user pick a layer of the current channel, add and remove layers (the first always stays), and load, preview and time each layer on its own. Pictures loaded from the dialog must also stay within the shared picture memory budget alongside the other layers.

Right now the dialog model reads the single picture state directly. logoLoaded() checks state_.logoLoaded, pictureSize() takes state_.logo.current(), and frameHeight() asks state_.canvas. reloadLogo() and rebuildOverlay() call the one-argument om:: versions, and restartShowTiming() sets one flag. decodePicture() calls LoadFromFile(path) with no limit. installPicture() writes the path into the record's LogoFileName and swaps the result into state_.logo. All of this assumes one picture per channel. The plugin state now keeps a LayerShow per layer number through state_.show(number), and the format lives apart from the canvas, so none of these calls line up any more.

The dialog needs to know which layer it is editing, and that choice has to survive restoreTable(), a channel switch and layer removal. Holding a pointer into the record would dangle once layers are removed or the table is swapped back. So I keep a layer number in state_.dialogLayer and check it before reloading, rebuilding, timing or previewing. A small helper finds the record in use, looks the number up with findLayer, and falls back to 1 (the record itself, serving as the first layer's settings) if that layer is gone. reloadLogo(), rebuildOverlay(), restartShowTiming() and installPicture() go through it first, so a stale number never reaches state_.show() or the om:: calls from them. drawPreview() and selectedLayer() call it only for that fallback. selectLayer() accepts a number only if the record really has that layer.

Adding a layer relies on om::addLayer, which returns 0 when it refuses. On success I select the new number. Then I reload and rebuild that layer's show, because it may still hold whatever an earlier layer with the same number displayed. Removing does nothing for layer 1 or when om::removeLayer fails. Otherwise I reload that number, which clears its show because the record no longer has the layer. Then I select the highest remaining layer number below the removed one, or 1 if there is none. layerNumbers() lists 1 followed by the numbers in record->layers, so the dialog can fill a chooser. reloadLayers() reloads and rebuilds all layers, for example after the table has been restored.

The budget matters in decodePicture(). The picture decoded there replaces the chosen layer's picture, so the limit is kPictureMemoryBudget minus what every other layer's logo currently holds, floored at zero. I pass that amount as both limits, with Truncated::kShowsWhatDecoded, the same way the om:: side loads layers. I add up budgetHeld() under state_.frameLock, because the file follower's thread reads and replaces shows. There is one edge case: a picture refused for lack of budget is not a broken file. So its name must be kept, and forgetName also requires !refusedByBudget().

installPicture() now writes the path into the layer's LogoFileName rather than always the record's. It swaps the decoded picture into that layer's show. logoLoaded() and pictureSize() read the chosen layer's show. frameHeight() uses state_.format(), since the canvas is now per layer. I still need to check that the dialog view calls the new layer entry points and that image_codec.h provides Truncated.

Tests should pin down several things. After removing the selected layer, the selection moves to the nearest lower layer. Layer 1 cannot be removed. After restoreTable() or a channel change, a stale dialogLayer falls back to 1. Adding a layer clears any leftover picture for that number. A picture refused by the budget keeps its name while a truly failed one can still lose it. The existing fixtures need to switch to show(1) and setFormat().